UDF volumes are detected by the filesystem probe table, but they cannot be opened: the UDF entry has no mount reader, so users only get the filesystem type and cannot browse the files. UDF media should be mountable and browsable the way ISO 9660 and HFS volumes already are.

In the kProbes table, each row pairs an fstype with a probe function and an optional mounter. The kUdf row uses BySectors<probe::Udf> for detection, but its third slot is nullptr, so a UDF volume is recognised and never mounted. Neighbouring rows such as kHfsPlus, kHfs and kIso9660 already plug in MountReader<cVHFSx>, MountReader<cVHFS> and MountReader<cVISO9660>. The simplest fix that fits is to put a UDF reader class, cVUDF, behind the same MountReader template and include its header from vfs/udf. I am not writing a separate mount path. The class still has to be written so that it satisfies whatever interface MountReader expects, and I need to check that against the other readers.

Row order matters. kUdf sits directly above kIso9660, and UDF bridge discs often carry both structures, so those discs will now mount as UDF rather than falling through to ISO 9660. That is probably what we want, but I should check how the table is walked. A test should confirm that a UDF image resolves to kUdf and mounts with a readable directory listing. A second test should confirm that a plain ISO 9660 image still reaches cVISO9660.